On the command line, a desktop file id typed with its ".desktop" ending, such as "org.example.App.desktop", is treated as a file path. It fails unless such a file happens to sit in the current folder, even though package managers and the desktop entry standard spell ids that way. Looking up an installed app by id also accepts malformed desktop entries that the window refuses, so both front ends should refuse the same entries. Naming an AppImage through a symlink gives no hint that only the link is handled, and the user should be told where the real image stays.

Today readLinuxApp checks the file-like forms first. Any argument ending in ".desktop", or any path that linuxapp::isAppImagePath accepts, goes to readAppFile. Only after that does looksLikeId send a bare word to findInstalled. So "org.example.App.desktop" never reaches the id lookup, and if no such file exists the read fails. In findInstalled, the comparison against flatpakId, snapName and desktopFileId uses the argument exactly as typed. I take that to mean desktopFileId is probably stored without the suffix, since the bare form is what matches today.

I reverse the order so that looksLikeId is asked first. looksLikeId already excludes anything with a slash, anything ending in ".app", and anything that exists on disk, so a real ".desktop" file in the working folder is still read as a file. I also make it exclude AppImage paths. Otherwise a mistyped "Foo.AppImage" that does not exist would be searched as an id, and the user would get "No installed application has this id." instead of a file error. Inside findInstalled I strip one trailing ".desktop" before comparing. It would be simpler to append the suffix when comparing desktopFileId, but stripping once keeps all three keys compared against one normalized id. A Flatpak id or snap name should not end in ".desktop" anyway.

The window and the intake path now reject entries that linuxapp::defectOf flags, such as a repeated key, an invalid X-Flatpak id or an invalid snap name. The installed-apps list skips them as well. The id lookup should refuse them the same way, using errorDescription, rather than describe them. Files read through readAppFile already get that check from AppIntake::read. When the path is a symlink to an AppImage, I still accept it, but I print a line to standard error with the link's absolute path and the canonical target. That way the user knows the target is left in place. This is a notice, not a rejection, and the descriptor is returned as before.

Tests should cover several cases. An installed entry must be found both as "id" and as "id.desktop". An existing ".desktop" file in the working folder must still be read as a file. A nonexistent name ending in ".AppImage" must not fall into the id lookup. A defective installed entry must be rejected with its specific message. A symlinked AppImage must produce the notice naming both paths and still yield a descriptor.